An artifact download that stalls keeps going until the overall time limit runs out, and for updates that limit is long. The updater should give up on a transfer that stays very slow for a while. When any time limit ends a fetch, the error should say which limit it was and how far the download got, so users and logs can tell a stall from a slow link.

Today the fetch limits in this header cover connect time, total time and body size. A curl timeout falls through to whatever generic error the fetch code builds from the curl code, so the message does not say which limit struck. For the artifact fetch, the total limit is thirty minutes, so a server that stops sending holds the updater until it expires. I want an optional low-speed limit in the limits struct, with a byte rate and a duration. It stays optional so the description fetch and any other callers keep their current behaviour. Only artifact_limits gets 1024 bytes/s over 30 seconds. The aggregate initialiser in UpdaterConfig has to gain that field before ca_bundle, and other aggregate initialisers of these limits probably need a look for the same reason. Raising connect_timeout would not help, because the connection is already up by then.

curl reports every timeout as CURLE_OPERATION_TIMEDOUT. So I work out the cause myself from when it struck. If the elapsed time is at or past total_timeout, the total limit ended it. If there is no TLS handshake time yet, the connection was late. Otherwise it was the low-speed limit when one is set. The error also names the bytes received and the announced total when there is one. A test should pin a stalled server tripping the low-speed message, and the untouched default limits.